The main window lets the user reach the device while a background job still holds it. During a log read or a firmware upgrade, the command buttons stay live. The window can also be closed mid-upgrade, and teardown can free the device under a running reader. Commands should stay off while a worker runs. Closing should wait for an upgrade to end, and shutdown should stop a pending read cleanly.

Right now EnableCommands simply applies the flag it is given to Network1, UpdateButton, ReadEventsButton and the rest. So anything that re-enables commands while the log reader or upgrade worker is still talking to the device turns the buttons back on. FormCloseQuery checks only for unsaved test configurations, and FormClose and the destructor delete Device without regard to a log read thread. I'll make EnableCommands AND the request with !WorkerRunning(). Then every existing caller gets the guard, and I don't have to audit each call site. FormCloseQuery refuses to close while UpgradeDlg reports Upgrading(). An interrupted flash is worse than a refused close, so I just return early and skip the config prompt. FormClose calls EndLogRead() before deleting Device. The destructor deletes LogThread first, since that waits for a running read, and other forms may already be gone by then.

The new headers for the log thread and the upgrade dialog are needed. UpgradeDlg may be null, so it is checked first. The start-up now creates GenConfigDlg, ControlDlg, UpgradeDlg and ProgressDialog, and the test harness mirrors that. Tests should cover three things: pressing Read and waiting until LogThread clears, buttons disabled during an upgrade, and close refused while upgrading.